The benchmark times a handful of scenes: title, slide, the city overview at 30 s, street level, sphere, and after the city. It also isolates the city block's own cost. It never covers the text-heavy parts of the demo, the greetings and the scroller. I want those scenes timed as well. I also want a separate figure for the CPU time the texts themselves take per frame, meaning laying out each character and submitting its cubes. That shows whether text rendering is a bottleneck.

The scene table holds only name/time pairs. I'll add greetings at 40 s and scroller at 100 s so the existing per-scene loop measures them like everything else. The greetings entry shares its time with street level. That is probably intentional, since the greetings overlay that part of the city, but it still gets its own label. Whole-frame numbers mix in the city and the sphere, though, so I also want the texts isolated. That follows the pattern of the city block measurement, which sets the scene time, times the draw calls over a fixed number of frames, sorts the samples and reports the median.

I'll write a small helper that takes the app, sets mSceneTime, and times the text draw calls alone. For greetings that is drawGreeting1 plus drawGreeting2; for the scroller it is drawScroller. Each runs 15 times and the helper returns the median. The timer stops before glFinish. This measures CPU submission cost only, which matches the "building and submitting" figure, and glFinish keeps GPU work from piling into the next sample. The draw methods and mSceneTime need to be reachable from the benchmark. That still needs a look; they may need to become public. I'll call the helper at the end of benchmarkSize so each resolution reports it. A quick run should confirm both medians print and that the 40 s and 100 s times actually put the texts on screen.